Most entries in the main window's menus and toolbar do nothing today. New event, modify, save as, load, delete, clear, find, copy cell and the help links all have empty handlers. Users need these commands to work, and they should edit events in one shared event editor.

Right now MainCommands wires every menu entry by name, but the event handlers are empty stubs: menen, menes, menel, mendm, mendd, mendc, mendf, mendo and the help link entries. Only exit, select all/none and help have a body. I want each handler to stay a line or two and hand the real work to the list, file and link command helpers. The new and modify entries need the event editor, frmPubDetail. I keep one instance in a QPointer and create it lazily as a child of the window, not one per click. The QPointer clears itself if the window destroys the editor, so the next call recreates it and never uses a dangling pointer.

For modify, an empty list shows the "NO EVENT MODIFY" information box and stops there. If the list has rows but no current row, I clamp to row 0, select only that row and open it. The header needs a forward declaration of frmPubDetail, the QPointer include and the detail() accessor. Tests should pin down the empty-list message, the row-0 fallback and that repeated opens reuse the same editor. The work-time window, calculator, options dialog and about box still have empty handlers until those windows exist.